Every place that writes an audit entry for a changed row builds the whole seven-field entry by hand, repeating operator, action, entity, id, key, before and after. This repetition is noisy and easy to get subtly wrong. One consistent way to describe a row's change is wanted, so audit entries stay uniform and call sites stay short.

In write_recorded, after it compares the before and after JSON, the code spells out an audit::Entry with designated initializers. It copies operator_name and action from the Actor, then sets the entity, the id as a string, rows.key(known), and the two optional JSON bodies. The same block appears in the task, plan, user, holiday-import and export writers. Some of those leave out .before and let it default, so whether a field is null depends on what a reader spots. A single constructor in the audit module, taking an Actor plus entity, id, key, before and after, makes both nulls explicit at every call. Callers with a name and action but no Actor can brace-construct one.

I keep it as a plain function that returns an Entry, not as a change to record's signature, because record also takes batches built in loops. Behaviour must not change. A test should check that the built Entry matches the old field values, including a null before for creations and a null after for deletions.